The file dialog's rows, both in the details view and in the list view, are shorter than a finger's height, so they are hard to pick on a touch screen. The combo box's dropped list already gets finger-height rows. The file dialog's lists should get the same treatment, so every list row can be touched reliably.

Today the only way to get rows a finger's height is TallListRows, a QStyledItemDelegate kept in an anonymous namespace in the controls source. ComboBox installs it for its dropped list. The common dialog code cannot reach it, so the QFileDialog's treeView and listView fall back to Qt's default row height, which is below kFingerPixels. I could copy the delegate into the dialog code, but then two classes would have to agree on one height. Instead I'll declare a small factory in the controls header, next to fingerStyle(). It returns a QAbstractItemDelegate owned by the parent it is given and hides the concrete class. ComboBox switches to calling the factory too, and the delegate's comment gets more general.

The dialog code then has to set the delegate on both of the dialog's views, found by object name. The test should find the treeView and listView in the dialog and check that sizeHintForIndex for a row is at least kFingerPixels in each.